When our signalling connection drops and is resumed without a full reconnect, anyone who left the room during the outage is never reported as gone. The local room keeps showing them as present indefinitely. After a resumption, a participant who is no longer in the room should be reported as a participant departure, exactly once, so applications stop showing stale people.

Today, when a resumption succeeds, `on_resumed` restarts ICE on the publisher and marks the room connected. Participant updates are handled by calling `on_participant` for each entry in the update. That only adds or refreshes people who are listed. Someone whose leave happened while the socket was down never gets a DISCONNECTED entry. The server simply leaves them out of the list it sends after the resumption, so nothing ever removes them from `remotes_`. The server probably follows a resumption with a complete participant list. I'll set a one-shot flag in `on_resumed`. The next update is then treated as authoritative: any remote whose sid is not listed in a non-DISCONNECTED state gets erased under `info_mutex_` and passed to `emit_disconnected` after the lock is released. I won't diff against every update, because ordinary incremental updates are partial and would wrongly drop people. Clearing the flag with `std::exchange` keeps the check to that single update. Entries marked DISCONNECTED in the full list don't count as listed, and `on_participant` should then handle them as usual. I still need to check that this doesn't fire a second departure for anyone already removed.

In the resume test, a "leaver" joins and is seen arriving. Then the proxy is cut and the leaver closes. The test collects `participant_disconnected` events alongside reconnecting/reconnected. If none has arrived by the time reconnected shows up, it waits a bit longer for the update. It must see exactly "-leaver", and still see a non-full reconnect.